When an NDMP restore fails because the tape agent's storage fails (for example "No space left on device"), the job only reports a generic failure. The tape agent does post the reason as a log message, but it is kept only at the session's log level and is lost if that level is low. The control agent should keep the tape agent's last posted error so the failed job's alert can carry it. That error should also always be logged, whatever the log level.

Today both log handlers, ndmp2_sxa_log_log and ndmp_sxa_log_message, build an ndma_post_text from the entry and pass it to ndma_logf at a tagged level, then leave the post unanswered. Nothing records the text. A restore that fails therefore reaches the executor with no reason attached. The control agent's ndm_control_agent gains a bounded tape_error buffer, which starts out empty. A small helper in the handlers' anonymous namespace copies the entry into it with snprintf, which truncates safely, and also logs it through ndma_ace_logf at LM_ERROR, so the reason appears even at log level 0. The helper acts only when the posting connection is sess->plumb.tape. A data agent's error is a different failure and must not be blamed on storage, and a null connection is ignored.

Version 3 and 4 posts carry a log_type, so I keep only NDMP9_LOG_ERROR; warnings and normal messages are left alone. Version 2 LOG_LOG has no type at all. On the assumption that the tape agent posts only its errors there, every version 2 post from the tape connection is kept. Each new error overwrites the previous one, so the buffer holds the last error, which is normally the one that caused the pause or the failed reply. Elsewhere, tape_error_params turns a non-empty buffer into the alert params, and the restore executor passes them to its failed-restore alert. The tests cover each version, warnings and normal posts, and the data agent's connection. For each case they check both the kept text and the presence or absence of the "Tape agent error:" line at LM_ERROR with log_level 0.